Test helpers for the command-line tests are repeated across files. The PDF writer test has its own pdftotext reader: it runs a shell command through popen and collects the output. Several CLI test fixtures each build a temp directory, write a settings path, create the demonstration database in SetUp, and run the CLI binary, all with nearly identical code. Copies like these tend to drift apart. The request is to put the shared test support in one place and have these tests use it. What the tests check should not change.

Today the PDF writer test defines a local pageText(pdf, page). It builds a "pdftotext -layout -f N -l N '<path>' - 2>/dev/null" command, opens it with popen, reads in 4096-byte chunks, and returns the text. That is all the file needs from array, cstdio and memory. The running-times and composition CLI fixtures each own a test::TempDir. Each one prepends "--settings <dir>/settings.toml", calls test::runProcess(TRAMELA_CLI, ...) in the temp directory, and in SetUp asserts that "demo demo.sqlite" exits 0. The composition fixture also injects "--db demo.sqlite" unless the command is "demo", and it keeps a rows() helper that opens a DatabaseConnection.

The cause is plain duplication, so I am moving these pieces into a shared support header, support/demo_cli.h. It will hold a DemoCli fixture with runArguments, which takes over the temp dir, settings and demo setup. It will also hold test::pdfText(path, page) for reading back PDFs. Running pdftotext is a side tool of CLI tests that produce reports, so putting it in the same header fits. The other option, a separate pdf-reading header, would add a file for one function. In this test file the change is only a rename of pageText to test::pdfText, an added include, and dropping the now-unused includes.

The edge cases have to behave as before. Asking for a page past the end, page 3 here, must still give empty text, because the test asserts that. So pdfText has to keep sending stderr away and return "" when pdftotext prints nothing. It should still quote the path. Because DemoCli's setup now runs "demo" itself, the composition fixture no longer needs its special case and can always prepend "--db demo.sqlite". Its rows() helper goes away, so any callers probably need to switch to one the base provides. I still need to check that.

The tests themselves need no new assertions. The existing checks on headings, "Pag. 1 di 2", and the 60-rows-per-page split already pin the behaviour. What matters is that they still pass unchanged after the move.